In the inlet step, each inlet size's comparison figures, such as SCFM or "cannot serve", appear only as a tooltip on the option's caption label. Keyboard and screen-reader users focus the radio option itself, so they never hear these figures. The option should announce the same figures as its caption's tooltip. When the user goes back to step one, the option should announce nothing.

Right now InletComparisonHook::refresh sets a cached comparison tooltip on each inlet caption, and clears every caption's tooltip once step one is no longer accepted. The radio options (Option3, Option6) get no description of their own, and a screen reader lands on them, not on the labels. The fix is to mirror each tip onto the matching option's accessibleDescription in the same loop. I only set it when the text differs, and I clear it alongside the tooltip. I keep the options list in step with the captions list.

One catch: the part that writes range descriptions into controls always overwrites the description. An option has no range, so that empty string would wipe out the figures. It should skip empty descriptions.

The test reaches the inlet step and checks that each option's description equals its caption's tooltip and mentions SCFM or "cannot serve". It then clicks Command1 and expects an empty description.